The exit and notice windows' code currently mixes two jobs: loading and showing the forms, and actually leaving the table (sending the leave frame, resetting the session and the table, stopping the schedule watch, telling the plug-in, handing the desktop back to the lobby). That makes the window code depend on reconnect, session reset, the TCP link and the prop plug-in. The leaving flow should sit with the rest of the session and startup logic, and the window code should only prepare and show its forms. The behaviour players see must stay exactly the same, and the exit-window tests should keep proving that.

Right now `core::OpenExitWindow` toggles the exit form, loads its pictures and penalty line, optionally hides the result windows through the hooks, and shows it in front. `frmExit_pbCloseMe_Click` hides the rules window, updates the prop plug-in and waits 0.25 seconds, sends the leave frame, stops the schedule watch while connected, resets session, player and table display, and returns to the lobby. `ShowOtherExit` and the two notice handlers do the same kind of work. All of this lives in the core exit-windows file, which is why it pulls in the reconnect, session, table-reset, plug-in, TCP and table-utility headers.

I want to split it along that line. Core keeps only form work: `SetExitWarning` loads the form and picks the warning, `ShowInFront` becomes public, and `ShowOtherExitWindow` sets the caption and shows the notice. The decisions move into a new session header: `OpenExitWindow` (toggle, optional result hiding, show), `frmExit_pbCloseMe_Click`, `ShowOtherExit` (show plus leave frame), the two notice click handlers, and the lobby message handler `MainWndProc`. I prefer this to simply moving the whole file, because the form loading really is window code, and other callers that only need the form stay with core. The startup header, with `SizeWindow`, is now reached under session as well.

The edge cases I must keep intact: the exit button toggles, so a second open hides the window; `hideResults` defaults to true and Esc passes false; the notice sends the leave frame as soon as it is shown; "leave now" resets `RoundNo` and `TableCleared` and goes back to the lobby, while "leave after the hand" sets `LeaveAfterHand`, clears `RoundNo` and only hides the notice.

In this test file I switch the includes to the session startup and leaving headers and call `session::SizeWindow`, `session::OpenExitWindow` and `session::ShowOtherExit`. The form types stay under core, so `core::OtherExitForm` and the other form references are unchanged. The tests should still pin down that the notice opens centred on its own background for both screen sizes, that opening without hiding results leaves Score and Hero visible, and that "leave now" closes the TCP link while "leave after the hand" waits for the start button. The other test files and fixtures that call these functions need the same renaming.